Imaging a volume today reads it front to back and writes whatever cannot be read as zeros. On a failing disk this is harmful: bad stretches get hammered early, before good areas are saved, and the output never records which bytes are real and which are filler. A stopped run cannot be picked up again. I want the command to behave like a rescue tool: good areas first, bad ones retried a set number of times, a ddrescue-style map kept beside the image, and rerunning the same command resuming the work. Later reads of the image should treat unread bytes as unread, not as zeros.

cmdImage currently opens the source, chooses a volume, and copies it in 4 MiB chunks through image.source() into a freshly created OutputFile, which refuses to overwrite an existing file. After a short read it goes back over the rest of that chunk one sector at a time. Anything still missing becomes zeros and is counted in `unread`. If the user stops the run, it reports how many leading bytes the file holds and that is the end of it. Nothing is written down about which sectors were filled with zeros, so an image with holes looks exactly like a complete one.

The underlying problem is the strict linear order plus the absence of any record. A disk with a bad region gets sector-by-sector retries right where it is weakest, and the good areas further on wait behind that. The zeros then cannot be told apart from real zeros by anything that reads the image later.

I am not going to grow this loop. The copy moves into the device layer as rescueToImage, which takes an ImageRescueRequest (image path, map path, settings.retryPasses, and the command line for the map's heading). Here it gets a SourceSlice of the chosen bytes, and the CLI shrinks to parsing options and turning the result into messages. The map follows GNU ddrescue's mapfile format, so existing ddrescue users' maps fit in. FileReadSeek looks for IMAGE.map or IMAGE.mapfile next to an image, so every other command will read the holes as unread. Because the tool now resumes, an existing output is no longer refused outright. Whether to resume or refuse is probably decided inside rescueToImage, and the CLI just passes `result.refusal` through as an InputError.

For a plain volume the source becomes `image.reader->rescueSource()` rather than the cached source, so each read reaches the medium without read-ahead. An unlocked encrypted volume is still read through `image.unlocked`. When neither --volume nor --start is given, I rescue the whole disk. The exception is when volumeAtStart reports an encrypted file system; then chooseVolume still runs so the written bytes come out unlocked. Retries default to one pass. --retries accepts 0 to 1000 and anything else is a usage error. An empty --map is rejected. rescueMapPath settles where the map goes. That path gets the same check as the output: it must not be the source file. Unless --allow-same-device is given, both the image and the map are tested against the source's device, because writing either one there could overwrite what is being recovered. --source-map is handed on to openImage so a ddrescue image with a map somewhere else can itself be read with its holes honoured.

The outcomes map as follows. TargetFailed becomes an InputError that points at the map. Stopped becomes Interrupted with the number of bytes rescued so far and a note that running the same command again continues. A complete run prints "wrote X of Y bytes", prefixed with "resumed: " where that applies. If anything remains unread, the run reports the bad areas and the failed reads, explains that the map marks them, and returns kExitIncomplete. The map heading records commandLineOf(argv), with each argument passed through terminalSafe. Outside this function, openImage needs the extra map parameter, and scanVolume and list should pass --map through so damaged files get named.

Tests should cover the following. A run interrupted partway and rerun ends with an image byte-identical to a single uninterrupted run. A source with unreadable sectors produces a map marking exactly those areas and the incomplete exit code. --retries outside 0 to 1000 and an empty --map are refused. A map on the source device is refused unless --allow-same-device is given. With no volume option a plain disk is imaged whole, while an encrypted volume at the start is written unlocked.